A host that calls StopDataCollection, or that cancels, can still get a callback from a streaming measurement (temporal, spatial, 6D dynamic, multi-SMR) after the call returns. The host may already have freed what the callback uses. Once a stop or cancel has taken effect, no new result should start to be delivered. A callback already running may finish.

Today each dynamic run's report lambda checks IsStopSeen() and then calls Deliver. The check and the delivery are not atomic with respect to the stopper. StopDataCollection or CancelMeasurement can raise stop_requested_ or bump cancel_generation_ right after the check passes, and the callback then fires late. The stop's wait on idle_condition_ does not close this gap. It waits at most kStopWaitLimit for the run to go idle or for its occupation to change, and a late callback that has already begun can outlast that.

I will route the check through a gate that takes stop_mutex_. StopDataCollection already raises stop_requested_ under that mutex, and CancelMeasurement and the destructor will do the same. After a flag is raised under the lock, every later check sees it, so no callback begins afterward. The lock is not held across Deliver, so a callback can still call back into the engine without deadlocking.

Per-call atomics with a different memory order would not help, because the race is between the check and the start of the call. MultiSmrMeasurement's report needs the same gate.

A test should stop from another thread while results stream. It should assert that no callback starts after StopDataCollection or CancelMeasurement returns, except when the stop is called from the callback thread itself.